The login and menu-rights code still names its types with a leading "T", as if they were window classes of a form framework. They are not: the login type holds the logic behind the login window, the menu-rights type walks a menu tree, the other is a plain list of access rows. The prefix misleads anyone reading the code or its callers (the command-line rights tool, the tests) about what each type is. I want these types renamed to say what they are, without the prefix, with no change in behaviour at all.

The login code today is a class called TLoginCheck. It takes a db::Connection, a Window bundle of callbacks and an Outcome::Listener. It runs the whole login flow: FormCreate, FormActivate, Timer1Timer, the exit checks for user, date and branch, BtOkClick, PValidaLogin, the session steps and the idle lock. It leans on a few neighbouring types: TAcessos::Load for the access rows, TMenuRights for the walk that enables menu items and fills the form-level table, TMenuNode for the menu tree, TFormNivelTable as the shared table singleton, and TEngineVerdict for the result of CheckEngines. None of these is a form or window class. The "T" prefix is a naming habit that reads as one, and "Check" undersells a class that drives the entire login window.

So the need is naming, not behaviour. I rename TLoginCheck to LoginLogic, TAcessos to AcessosRows, TMenuRights to MenuRightsWalk, TMenuNode to MenuNode, TFormNivelTable to FormNivelTable and TEngineVerdict to EngineVerdict. Each new name says what the thing is: the logic behind the login window, a set of Acessos rows, a walk that applies rights over a menu, a node of that menu. The nested names come along unchanged in form: Row, Window, User and Kind just sit under the new outer names.

I could keep the old names alive as type aliases so callers keep compiling. I prefer a clean rename. Aliases would leave two names for each type, and the misleading one would keep turning up in new code. The callers are few and inside the project: the menu-rights source, its tests and the command-line rights tool. Updating them directly costs little.

Some things I deliberately leave alone. The method names FormCreate, FormActivate, BtOkClick, Timer1Timer, Image1Click, DigitalLida and the P/F-prefixed helpers stay, because they mirror the window's events and controls and the window side probably binds to them. The control members Usuario, Senha, DataMov, CodEmpresa and MostraEmpresa stay too. TSessao also keeps its name: it is the session singleton reached through getInstancia, probably used far beyond this area, and renaming it would widen the change. The SQL text, the dialog messages, the failure counting and the order of the login steps must not move. This is a pure rename, and every statement body stays as it is apart from the type names.

Besides this file, the declarations have to change wherever these types are declared; I still need to find those headers. The menu-rights source needs its definitions renamed: ProgramMainMenu, AcessosRows::Load and Locate, the MenuRightsWalk constructor, FullAccessByName, PCarregaOpcoes, Level and Record. The menu-rights tests need their helpers and fixtures updated: the Window recorder, Leaf, TestMenu, Flags, Rows and Run. The CLI Rights command and its PrintItems need the same. After that I will search the whole project for any remaining use of the old names, including comments, forward declarations and build files.

For tests, the existing suites are what should pin this down. They must compile against the new names and pass exactly as before, since no logic changes. That covers the menu-rights levels by user rows and full access, the form-level rows, the probe count of at most one call to the access-type callback, and the login flow tests. A build with no leftover reference to the old names is the real check that the rename is complete.